When dcpimage create, wrap or unwrap replaces an existing output, it writes a fixed "name.tmp" beside the output, deletes the old output and then renames the new file into place. A run stopped between those two steps leaves neither the old file nor the new one. A stray "name.tmp" can also collide with a user's own file. Outputs should be replaced in one step, so that an interrupted run always leaves either the old file or the new one. A failure should be reported in plain terms ("Could not write a temporary file beside …"). The tests should check that behaviour.

Today `opentemp` builds `temppath` as the output name plus ".tmp" and opens it with `fopen`. If that fails it prints "Could not create X.tmp". `finishtemp` closes the file and, on success, calls `remove(job->out)` before `rename`. The comment says this is because Windows renames onto nothing. That removal is the problem: between the remove and the rename the old output is gone and the new one is not yet in place. A kill or power cut in that window loses the user's image. The fixed ".tmp" name also means two runs, or a user file of that name, can trample each other.

I want dcpimage to use the shared replacement helpers, `startreplacement` and `finishreplacement`. The sector writer already needs them for putting files into an image through a copy. They pick a temporary name beside the output and rename onto it in one step where the platform allows. I prefer that to hand-rolling a Windows replace-in-place inside dcpimage, because one implementation then serves both tools. `opentemp` then reports either the too-long name, which keeps its message "The name X is too long", or "Could not write a temporary file beside X". The tests expect that message to name the output itself, not a temp path, because the temp name is no longer fixed. `finishtemp` loses its FILE argument, since the replacement object owns the stream, and it still prints "Could not write X" when the finish fails.

The tests that follow from this are in this file. The refusal cases for `create`, `wrap` and `unwrap` into a missing directory now expect the new message naming `dir/no/x.dcp` or `dir/no/x`. The long-name case stays as it is. In `failingwritesleavenooutput` the temporary name can no longer be spelled out. The fault injection for unwrap therefore targets `vol + ".*"`. That relies on the fault shim matching its path as a pattern, which the sector writer tests also do with `d.dcp + ".*"`. I still need to confirm the shim really does glob matching and not literal comparison.

The leftover check changes from "out or out.tmp exists" to "out exists, or anything in the directory listing contains tmp". That assumes the helper's temporary names contain "tmp". If they do not, the grep would pass vacuously and hide a leak. I need to check the naming in `startreplacement` before relying on it. The `create` loop still expects status 1 and "Could not write out.dcp" for every faulted write, whether it is the header or a sector of the volume. That matches `finishtemp`'s message, and no output may remain afterwards.

Beyond this file, the header comment of dcpimage should say what is now promised: a stopped run leaves the old file or the new one. The `TEMPEXTRA` constant and the static `temppath` buffer go away. The `wrap` and `unwrap` paths must still close their input files themselves before finishing. The tests should pin down three things: the exact new refusal texts, that a failed write leaves neither the output nor a temporary file, and that a failed unwrap copy into the temporary file reports status 1.